Rounding values to 12 decimals and writing their number text is slow on the common path, where results have few decimals. Make that path faster, keep the text identical to the general formatting, and widen the test to cover the ends of the plain-notation range.

Today roundTo12Decimals calls roundTo12Fast, which finds q, the value times 10^12 rounded to an integer. It divides q back by 10^12 to get a long double, then passes that to AppendFloatText. That is a full general formatting pass. Yet when 10^8 <= q < 10^15, the value sits inside the plain-notation range. Its nearest extended value rounds at 15 significant digits to q's own digits. So the text is just q's digits with a comma 12 places from the right and trailing zeros dropped. I will have roundTo12Fast also return q as `scaled`, and write those digits directly. Values outside that window still go through AppendFloatText.

The risk is at the window edges, where q is near 10^8 (0.0001) or near 10^15 (1000). There a wrong bound or a rounding carry could change the notation. In RoundingStepAgreesWithFixedNotation I will add fixed cases around 0.0001 and 1000, including rounding carries like 0.00009999999999995 and 999.9999999999995. I will also add random values with few decimals, an integer below 10^16 divided by a random power of ten. The test then checks that the direct path agrees with fixed notation.